When a DOSBox configuration is loaded from one file and saved to a different one, the priority setting can come out wrong. A brand-new file gets no priority line at all. An existing file keeps whatever priority line it already had, even though the lists show something else.

The file the priority came from should still keep its own line untouched when nothing changed, including a one-piece value like "priority=lowest". Every other file should get the focused/non-focused pair the editor shows, so that DOSBox runs the target file with the priority the user saw.

Today the decision about the priority line lives in nameToWrite. It first works out a name as it does for any key: the name the file holds, or our name for a new line in a file that does not use 0.74's names. For the priority key under our name, it then clears that name whenever conf.loadedPriority is non-empty and equals the pair the two lists show. A cleared name means Save writes nothing and leaves whatever is there. That check never asks which file is being written. It is right for the file Load read, because a one-piece value such as "lowest" is read by DOSBox differently from the pair shown for it. It is wrong for every other target. A fresh file ends up with no priority line. A file holding "higher,normal" keeps it, although the lists say "lowest,lowest".

The fix is for the conf to remember where the line came from. DOSBoxConf gets a loadedFrom beside loadedPriority, and Load fills it. Save then keeps the line only when three things hold: the target is that same file, its line still says what Load found, and the lists still show that pair. In every other case it writes the shown pair. I considered also comparing the target's own line with the loaded pair. That would keep a matching line in another file, but a one-piece "lowest" elsewhere loads as lowest,normal and DOSBox reads it otherwise, so matching by value is not enough. The file's identity has to decide.

Comparing file names needs care. A relative path, a symlink, or ".." segments should still count as the same file. I'll compare canonical paths when both files exist, and otherwise compare cleaned absolute paths, since a file about to be created has no canonical path yet. The header comments on DOSBoxConf and on save need to say that another file gets the pair. Load's comment also changes in this round, because in a file using 0.74's names the alias now wins over ours.

The test should build a file from the dosbox-default input with "priority=lowest,lowest", load it, and save to a fresh file, to another existing file that says higher,normal, and back to the file itself. All three should read "lowest,lowest" through IniFile. A second part should cover the one-piece line "priority=lowest". Loading its own file and saving back must leave the bytes identical. Saving the same conf to a twin file with an identical line must give "lowest,normal".